When the input file is silent, or too quiet to measure, the mastering run still goes ahead. It picks a loudness gain from the meter's floor, which can mean hundreds of decibels. The run should stop with a clear error in that case, and should not produce a wildly amplified master.

Right now the mastering path calls analyzeAudioFile on input_ and goes straight on. It reports Input LUFS and Peak Level, then uses inStats.lufs to work out gain toward target_. If the file is digital silence or nearly so, the measured LUFS sits at the meter's floor. The gain that "reaches" the target from there is absurd. The second pass has the same problem: equalisedStats feeds the firstGain choice through withinTarget, so an equalised signal that has dropped to nothing would trip it too.

I'll add a small requireMeasurable check that throws when the stats carry no usable loudness. I'll call it right after each analysis, before any gain math. I'd rather fail early than clamp the gain, because clamping would still write a pointless master. The equalised check sits inside the existing try, so the error should go through the same handling as cancellation. That still needs a look. The threshold it uses probably has to sit just above the meter floor. A test should feed in pure silence and expect an error, and feed in quiet but measurable audio and expect it to pass.